A reply writer holds a STREAM pointer while another task may close that stream, for example on a time-out or a close request. The freed record can then be reused for a new stream at the same address, so late reply writes go to the wrong stream. Replies should instead fail harmlessly on the closed stream.

Today the reply path declares _reply and __reply, the second of which takes a STREAM, with nothing that stops another task from closing that stream while a write is under way. A closed record can be reaped once the zombie cap or life time passes, and a new opening can then take the same address. Comparing serial numbers before writing does not help, because the test and the use are not atomic. So I will declare pin_stream(st, serial, t), which does the serial check and registers the task inside the record under one hold of the stream lock. The stream layer already frees no record that has a task inside, so this leans on that rule rather than adding a reference count. unpin_stream ends the pin. One rule matters: a caller must never close a stream it has pinned.

The test should open a string stream and check that a wrong serial is refused. It then pins the stream, drops zonbie_max to 0, closes it, and pushes a second close past the cap. After a reap the record must still check as allocated, yet s_exist_serial must fail, and so must a new pin from another thread. After unpinning, the record should go away on a later reap.